The demo look test checks the three-dimensional chart of the demo winners but never shows the place chart. Reviewers have no picture of it in the build folder and nothing that pins down the demo data there. Ukraine should come out first in 2004. Captions the chart window disables should also stay readable on its grey background.

The test ThreeDimensionalLinesOfTheDemoWinners opens the chart window over the demo database and expects three series in MSChart1. It checks that Ukraine's 2004 value is 280 points, and that is all. I want to extend that same test rather than write a new one, because the window is already built with the demo loaded. I click vbMode1 to switch to the place chart, click vbZoomIn once, process events, and grab the window into chart-demo-place.png beside the other look pictures. The header comment should list that file too.

For the check, I expect the place chart to store places as negative values, so Ukraine's first place in 2004 should read -1 at index 2004 - FirstChartedYear. That sign convention still needs a look in the chart code before I rely on it. The saved picture would also show the disabled captions. On the 192-grey background of GraphR those are hard to read, so I give the Disabled WindowText, ButtonText and Text roles a darker grey of 110.